Compiled programs take too much memory. Every block gets a compiled record, so a program of a million lines holds a million of them, and each arc adds one record and one stored parsed block per chord. Today the record is wider than its values need, it carries the owning pointer to its expansion, and an arc keeps every chord block in memory. Large jobs, especially ones with many arcs, should load and compile in much less memory. Compile results, corner angles, planned speeds and the chords the machine walks must not change.

Today `TGCodeLineData` stores `G`, `StartAngle` and `EndAngle` as `int32_t`. Its fields sit in an order that leaves padding between the narrow ones and the `int32_t`/`double` ones. `TGCodeLine` adds a `std::unique_ptr<TGCodeProgram> SubProgram`, so it needs hand-written copy, move and destructor code: a copy keeps only the values. `ExpandArc` builds a full `std::vector<TGCodeBlock>` with one block per chord and hands it to `BuildSubProgram`. The cost per block is a fat record, an 8-byte pointer that is null almost everywhere, and for arcs a whole parsed block for every chord.

I'll narrow the record first. Corner angles lie in 0..180, so `StartAngle` and `EndAngle` fit in `uint8_t`. `G` goes to `int16_t`, and codes beyond 16 bits are saturated, which is harmless because none of those moves or dwells. `JointRest` becomes a one-bit field next to a new `HasSubProgram` bit. Reordering the fields, the steps array and the double ahead of the narrower ones, removes the padding, and the comment can state the intended 56 bytes. The `= default` equality still works on the reordered struct. `TGCodeLine` becomes an empty derived struct, so copying a record is a plain value copy and the tick walk can keep handing copies to its callback.

The expansions move into the program: a sorted vector of record indices beside a vector of owned sub-programs. `SubProgramAt` finds an index by binary search, and `SubProgramOf` finds it from a record's address within `LineRecords`. `AttachSubProgram` keeps the order and sets the bit, and `ClearSubPrograms` frees everything before a recompile. A side map keyed by index could work too, but sorted parallel vectors are smaller and fit the in-order attach that compile does.

The catch is that a bare record can no longer reach its expansion; it needs its owning program. `SetEndAngle` walks down through the last moving record of each nested expansion, so it now takes the owner and follows `SubProgramOf` level by level. `TCornerState` must therefore remember `PreviousOwner` next to `PreviousLine`, and `ShiftCorner` must record both. `LastMovingRecord` tests the bit instead of the pointer. This relies on the record addresses held in `PreviousLine` staying valid while compiling, just as today. Any other code that read `SubProgram` or copied records expecting the old semantics still needs a look.

For arcs, the chords follow from the circle, so I'll store only the circle: a template block at the arc's feed with A..C at the start, the centre, radius, start angle, signed step, linear start and step, the exact end point, the plane axes and the chord count. Filling chord n reproduces the old formula. The last block takes the end point exactly. Slave axes are copied in X..Z order, as the old loop did. The slave mapping has to be captured when the arc is expanded, through a new `SlaveAxisOf`, because settings read at walk time could differ from those the compiler planned with. `BlockCount` reports `Count + 1` for such a program, while `Blocks` stays empty. That means every reader of a sub-program's blocks must go through `BlockAt`, which fills a caller's scratch block, or through the by-value overload. Those readers still need auditing.

Tests should check that every chord `BlockAt` returns equals what the old expansion produced, including the exact end point and the slave copies, for G2 and G3 in each plane and with a helical linear axis. A joint after an arc should still set `EndAngle` on the arc's last chord record through the nested expansions. Corner angles and planned speeds must be unchanged across a program with arcs and canned cycles. A recompile must leave no stale expansions behind, and the record's size should come out at the intended 56 bytes.